Once the main window or the menu-bar panel has been hidden and then shown again, it no longer reaches the application's commands. Ctrl+T does nothing in the reopened main window, and the panel's "Settings..." button does nothing. Both should keep working after any number of hide/show cycles.

Today WindowManager::createMainWindow attaches the window with m_application->add_window once, and MenuBarItem::togglePanel calls set_application on the panel once when it first creates it. After a hide, the window probably drops out of the application. When it is shown again, its keys and action buttons then find no application actions. A one-time attach is not enough, so I want a shared helper, keepInApplication, in UI/ApplicationWindows. It keeps a window in the application across hide/show, probably by adding it back whenever it is shown. Both call sites use it, so the main window and the panel behave the same way.

Re-adding fires signal_window_added each time, which calls observeActivity again. With the current vector, every show would stack another is-active connection and report activity changes more than once. Keying m_activityConnections by window pointer in a std::map lets a window's new connection replace its old one.

The tests should pin down two things. Ctrl+T adds a second tab after the main window is shown again. The reopened panel's "Settings..." button shows settings and hides the panel.